In the USSD bundle session, pressing Return in the code field does not send the code, although Return in the answer field sends the answer. Typing a code and pressing Return should send it the way the Send button does. It should not add the typed code to the field's list of codes.

Today the code combo box `code_` only reaches `sendCode` through the `send_` button's clicked handler. Return in its line edit does nothing useful. Because the combo is editable, Qt's default insert policy probably appends the typed text as a new list entry, and nothing is sent. Users expect Return here to behave as it does in the answer field. So I connect the line edit's `returnPressed` to `sendCode(code_->currentText())`, and I set the insert policy to `QComboBox::NoInsert` so the entry does not pile up in the list. Making Send a default button would not work here, since it is a widget inside the session and not in a dialog.

One edge case is Return pressed while sending is not allowed, for example mid-session or with no session open. The button's enabled state already encodes that, so I gate the handler on `send_->isEnabled()` and leave the rules in one place. A test should pin three things. Return with Send enabled sends the current text. Return with Send disabled sends nothing. The combo's item count does not change after Return.